The About box gives no hint of where the program keeps its settings file and its web folder. That location depends on whether the program runs as a portable copy (beside the executable) or as an installed program (in the user's config and cache folders), so users often cannot find their quillnest.ini. The About box should report the folder the program is actually using. The tests that pin down where files live should stay unchanged in meaning and match the project's formatting.

Right now `aboutExecute` in `Tfrm_ppal` calls `m_aboutBoxes.show(this)`, so the About box knows nothing about the program folder. `ProgramFolder` already settles the question. `locate` decides `portable()`, `configFolder()` gives the settings location, and `f_nombreIni` and `f_carpetaWeb` build the ini path and the web path from the folder. The simplest fix is to pass `m_services.folder()` into the About box. That way it shows the same answer the rest of the program uses, instead of working the location out again and possibly disagreeing in the portable case.

This test file covers those rules. It runs three data rows: a build folder that holds the browser module, an unpacked copy without the module (both portable), and an installed layout under usr/bin and usr/lib/quillnest, which is not portable. It then compares `configFolder()`, the ini name and the web folder against either the program folder or `userFolder` for GenericConfigLocation and GenericCacheLocation. A second test checks that a folder the user cannot write to is not treated as portable, and it skips when permissions do not apply to this user. I am changing none of that here. The test file only gets rewrapped to the project's formatter style, probably because it is touched alongside this work. So every row, expected value and comparison must stay exactly as it is.

The About box code and its constructor or `show` signature elsewhere still need a look so the new argument is taken and displayed. The existing tests already pin down the folder rules the About box will now report. A test of the About box text itself, if one is wanted, should check both the portable case and the installed case.